In the coach conversation, the note under a learner's bubble wraps into a narrow column even when it is short and there is plenty of room. It should take its natural width, up to the bubble's width, before wrapping. The speaker button on each bubble should also show a translatable "Listen" tooltip.

Right now `setLine` sets the note label's text and shows `m_noteRow` only for lines not from the coach that carry a note. Nothing gives the label a width. A word-wrapping label asks for very little width, so the layout squeezes it and short notes break onto several lines. I'll give the note a minimum width equal to its text's horizontal advance plus a few pixels, capped at the bubble width. That lets short notes sit on one line while long ones still wrap at bubble width. The cap has to follow `setBubbleWidth`, so I'll store the width, starting from a default of 300, and recompute the fit in both `setLine` and `setBubbleWidth`. Empty text gives a minimum of only a few pixels, which does no harm.

For the tooltip, I'll add `setSpeakerTip`, which wraps `setButtonTip` on `m_speaker`. `CoachPage::renderConversation` will call it with the translated "Listen" on every render, so the tip follows the current language. The same pass sets tips on the send and mic buttons. A test should check that a short note's minimum width matches its text width, and that a long note's minimum width stops at the bubble width.